The client keeps its writable files (the daily log folder, the remembered-users file "info", and the users/ folder) next to its executable, because it switches its working folder to the program folder at start. On Linux and other POSIX systems that folder is often not writable and is shared by every user. These files should go to a per-user data location instead, one that other users cannot read. If that location cannot be created, the client should still run from its own folder. The log should say where files are read from and mention old files left behind, without moving them.

Today `runClient` begins with `QDir::setCurrent(QCoreApplication::applicationDirPath())`. Everything after it opens files by relative path: the log in log/, the remembered users in info, and account files under users/. So all of it lands beside the executable. That is the real cause: the working folder is pinned to the program folder. I will keep the relative-path design and choose a different folder to switch into. Rewriting every file access to take a base path would be a much wider change.

`platform::stateFolder()` gives the wanted location. On POSIX it is `$XDG_DATA_HOME/zavix-upload-client`, or `~/.local/share` when that variable is unset or relative. On Windows it is the program folder. I will add `prepareStateFolder(wanted, programFolder)`. It creates the folder with `platform::makeFolderPath`. When the folder differs from the program folder, it also restricts the folder to its owner, because the folder holds every account's files. I skip that step on Windows, where the state folder and program folder are the same, so the program's own folder is not re-permissioned. If the wanted path is empty or cannot be made, the function returns the cleaned program folder with `fellBack` set. That matches how a run from a source tree always behaved. I compare paths with `QDir::cleanPath` so a trailing slash does not count as a difference.

Nothing gets migrated. A user upgrading on Linux will have info, users/ and log/ left in the program folder. The run ignores them silently, which could look like lost logins. `stateFolderNotes` builds the lines for the log. Each run says "files are read from" the native path, or, after a fallback, that the wanted folder cannot be created. When the state folder is not the program folder, it lists any of info (a file), users/ and log/ (folders) still in the program folder and says they stay there and are not read. The notes have to be written after `openLog()` and `qInstallMessageHandler`, or they would never reach the daily log. That is why the folder decision is held in a `StateFolder` value and logged later.

The header needs the struct, both declarations, and `QStringList`. The `runClient` comment should say the working folder is now the state folder. The tests should check the following. The log and the cwd reported by the probe sit in the state folder under a test-owned `XDG_DATA_HOME`. The "files are read from" note appears exactly once. Leftover files in the program folder produce the leftover note and stay untouched. An unusable wanted folder falls back and says so. An end-to-end run leaves no log, users or info beside the executable.